The "ball in the shooter lane, on the plunger" test is written out by hand in several places, and the copies have already drifted: one of them skips the plunger_lane flag. Every caller should share one definition so they agree on any table.

In push_resting_tilted_ball I build on_plunger myself from g.table: plunger_lane and x at least lane_min_x and y at least lane_min_y. The run and play checks repeat the same expression, and the drop check keeps a private helper. The launchable-ball check compares only lane_min_x and lane_min_y and leaves out plunger_lane. Because the lane bounds default to 280 and 220, that check can probably treat a ball as in the lane on a table with no shooter lane.

I am putting the test on TableDef as a constexpr member next to lane_min_x and lane_min_y, so the rule sits beside the fields it reads. Here the result is the same as before, since the expression matches exactly. In the launchable-ball check, adding plunger_lane is a real change on tables without a lane. A test there should pin it: a ball at or beyond the lane bounds on such a table does not count as in the lane.